When the Office colour scheme changes while Excel's covering window is up, the tab strip keeps its old colours. Paints during that time hide the bar and do not touch its colours, so nothing brings the new scheme to the tabs. When the bar comes back, its colours are stale. Pressing OK in the options dialog already applies the chosen style to the strip. It should also bring the strip to the current Office scheme's colours, so the user has a dependable way to get matching tabs.

Right now OK in the options dialog stores the choice, applies the style to the strip, and closes. It also stores and closes when there is no strip. The scheme's colours are probably read only when the strip paints normally. While Excel's covering window (the EXCELB window) is over the main window, a paint only hides the bar and leaves the colours as they were. So if the scheme moves from blue to black in that window of time, nothing updates the tabs. OK is the one user action left that could fix them, and it does not re-read the scheme yet.

I could make the hiding paint refresh the colours as well. But that path is meant to leave the bar alone while it is covered, and I would rather not widen it. Re-reading the Office theme at OK, next to where the style is applied, keeps the fix tied to an explicit user action. It also fits the existing "apply to the strip" step. If there is no strip, OK must still store and close as before. If reading the scheme fails, that should count like the other failed steps, which end OK with the dialog open. The header comment of the dialog tests needs to say that OK now applies the scheme's colours too.

The test should set theme 1 and connect, then check that the paint shows kBlueTabs. Next it adds a visible EXCELB window over the main window, switches to theme 3, opens the options dialog and clicks OK. The click reports no failure, and the bar stays hidden because the covering window is still up. Both header_face_light and button_normal should now equal kBlackTabs.